Saving a picture to the photo album has two problems. It writes even when the player has refused or never been asked for photo library access; a save should ask first when undecided, and fail with the usual access errors when refused or restricted. And while a picture is being written, an empty "IMG_NNNN.JPG" already sits in the album, so a photo viewer can show a blank picture, and a crash or kill mid-write leaves it behind for good. Every picture in the album should be either whole or absent, and existing pictures must never be overwritten.

Today ImageWriteToSavedPhotosAlbum sends writePicture straight to the global queue. It never checks the authorisation state. writePicture encodes the JPEG and calls claimPictureName, which loops from IMG_0001.JPG upwards and opens each name with O_CREAT | O_EXCL until one is free. That leaves a zero-length file under the final name. fs::writeFileAtomically then writes a temporary beside it and renames it over the empty file. The O_EXCL claim keeps pictures from being overwritten, but the empty claimed file is visible under a real picture name for the whole write. If the process dies before the rename, the unlink on failure never runs and an empty "picture" stays in the album.

To fix the visibility problem I want the bytes on disk first, under a name no viewer treats as a picture, and only then a name claimed. A plain rename of a finished temporary onto the first free name won't do, because rename replaces: another writer could have taken that name in the meantime. So the filesystem layer gets writeNewFile. It writes a flushed temporary next to a hidden base name (".IMG.JPG" here), then tries each candidate name from pictureName(n) up to kMaxPictures with a rename that refuses to replace, stepping on only on EEXIST. Where renameat2 with RENAME_NOREPLACE isn't supported, a hard link claims the name just as atomically and the temporary is then unlinked. The temporaries carry the writer's pid, so the existing stale-temporary cleanup covers killed saves too. In this file the album code then only formats names and reads errno when writeNewFile returns nothing. That means writeNewFile has to leave errno meaningful: EEXIST when every name is taken, otherwise the real cause. With that gone, the fcntl and unistd includes go as well.

For access, I route the save through PhotoLibrary::requestAuthorization instead of dispatching directly. Its callback receives the status. Authorized writes; Restricted maps to -3312 "Global denied access" and anything else to -3311 "User denied access", in the form albumError already builds. When undecided, the person is asked once, shared with any other waiting request, and nothing is written until they answer. The completion is still posted to the main queue. One thing still needs a look: when the user was asked, the answer comes on the main thread, so the encode and write may then run there rather than on a worker. If requestAuthorization doesn't hop to a worker itself, I should dispatch the write to the global queue inside the callback.

I move the write function out of the anonymous namespace as writeToSavedPhotosAlbumNow so that a test can call it directly without the permission flow, probably from the kill-a-writer child process. Its declaration goes in the header.

The empty-album-directory case keeps its "album folder cannot be written" message with EACCES. Every writeNewFile failure now reports "The picture could not be written" with the saved errno, including a full album, which surfaces as EEXIST.

Tests have to pin several things. The PhotoLibrary test fixture should default to Authorized so existing save tests still pass, and the null-callback test should set NotDetermined explicitly. A table of cases should cover allowed, denied, restricted, asked-then-allowed and asked-then-refused. It should check the error code and description, and that nothing is written or answered while the question is pending. A listing of the whole album folder should show no leftover hidden temporaries. The crash test should kill a saving child at varied points and check that every picture present is whole and that temporaries don't pile up.